The weekly steps keep no record of which of them have run to completion. As a result, the cancellation step can run on a week whose earlier steps were interrupted or are still unfinished, and its own progress is never recorded for later steps. It should refuse to run until the steps before it in the week are done. It should also leave a durable mark showing whether it started and whether it finished cleanly.

Today ProcessCancellations only checks that the new race and event store files and the horse number list exist, all produced by the structure step. After that it fetches realtime results, applies cancellations and calls store::RebuildUmagotoFiles. A file can exist even when the step that wrote it stopped partway, so a present file does not prove the earlier step finished. Nothing records that this step itself ran. The other weekly steps are gaining a shared week record, so cancellation should join it in the same way they do. That avoids inventing its own marker file.

I add NeedFinished(missing, WeekStep::kCancellation) next to the existing file checks, so a refusal still goes through missing.Refuse. Right after that check I call MarkStepStarted. If marking fails, I add the status to failures and return before fetching anything. At the end I call MarkStepFinished only when failures is empty, so a partial rebuild leaves the record showing the step started but not finished. Tests should cover three cases: a refusal when a prior step is unfinished, no finish mark after any failure, and a finish mark after a clean run.